The benchmark sources don't match the project's formatting style. Long BENCHMARK registration chains sit on one overlong line, a postEvent call wraps awkwardly, and closing namespace comments use one space. Bring them in line so a formatter check passes and diffs stay clean.

Right now the escape-latency benchmark registers BM_EscapeLatency with a single long chain: three Arg calls, UseManualTime, Iterations(40) and Unit(benchmark::kMillisecond), all on one line. The postEvent call that sends the Escape key press has its arguments aligned under the opening parenthesis. The trailing namespace comment has a single space before the slashes. None of this is a bug. It is formatting drift from what the formatter would produce, which is probably a Google-derived style: two spaces before trailing comments, a column limit, and breaks before each member call in long chains. The other benchmark file also has unsorted includes and the same long registration lines.

I want to fix this by running the formatter, not by hand-editing, so the result is exactly what a formatting check expects. Chains that already fit within the column limit, like the Engine/Run and Engine/Solve registrations, should stay on one line. Sorting includes changes only their order, and the project's headers should not depend on include order, but that is still worth a build to confirm. Behaviour must stay identical: the same args, iteration count, manual timing and units. So the test is simply that everything compiles, the benchmarks run, and the formatter check reports nothing.